The control flow graph for a method now decodes that method's code as its own input, counted from zero. The graph still assumes it is handed method-area offsets plus a separate start. As a result, a method that does not begin at the start of the method area would show the wrong addresses, block names and dashed target nodes. It would also misjudge which branch targets fall before the method. Each method's cluster should still show method-area offsets, so that it matches the listing and lines up with call edges between methods. Graphs of plain input should stay unchanged.

Today `ControlFlowGraph` takes a `start` and keeps it in `start_`. `appendNodeOf` treats a target as "before" when it is negative or below `start_`, and records `start_ - offset` in `before_`. `finish` turns each distance back into `start_ - distance`. Every printed thing uses the raw offset: the address field in `addLine`, block node names in `openBlock` and for fall-through, target nodes, and the dashed "offset … inside the line at offset …" labels. That only works if the input's offsets are already method-area offsets.

The method's input now starts at zero. `MethodNames` now rebases its label offsets by `codeBegin`, and the listing's `Annotation` gained a `base_` that it adds only when printing the address. So `blockTargets`, `targets` and `length` all describe method-relative offsets. A "before" target is then simply a negative one, and `start_` no longer means anything. What is missing is a way to print in method-area terms.

I will mirror the listing. `start_` is replaced by `base_`, which is the method's `codeBegin()` or 0 when there is no method. All internal bookkeeping stays relative: the set lookups, `length_`, `atEnd`, `before_` and `past_`. `base_` is added only at the points where an offset becomes text or a node name. I could instead shift the surveyed sets into method-area space. That would push base knowledge into the survey and break the symmetry with the listing, which already works relative to the method and rebases at the edge.

The constructor needs `method->codeBegin()`, so it moves out of line. The header probably cannot see `MethodNames` complete. It also loses its `start` parameter, so every caller that passed a start needs a look. In `appendNodeOf`, "before" becomes `target < 0`, and the stored distance is `0 - offset` on the unsigned value, which equals the magnitude of the negative target. `finish` then passes `-distance`, and `writeOutsideTarget` adds `base_` for both the node name and its label. `atEnd` is still compared against the unshifted target and `length_`, which is right because both are relative. `printLabelDefinition` keeps the relative offset, which fits the labels now being relative too.

A few edge cases need care. When a target before the method is shown, it can land inside an earlier method's code, and its value is still `base_` minus the distance; that is the method-area offset a reader expects. A target inside a line is printed with both values rebased. The cluster's entry block is named by `base_ + 0`. Call edges written through `noteCall` probably point at method-area code starts, so they should now resolve to real block nodes; I still need to check that `noteCall` builds its names the same way. With no method, `base_` is 0 and the output is byte-for-byte what it was.

A test should graph a method that does not start at 0 and check several things in method-area terms: the address fields, block names, and fall-through edges. It should cover a branch to before the method, shown as "outside the method"; a branch to the method's end, shown as "the end of the method"; and a branch into the middle of an instruction, where both offsets in the label are shown that way. It should check that a call edge from another method reaches this cluster's entry block. Last, it should confirm that graphing a plain input, with no method, is unchanged.